When the platform-tools archive's checksum does not match the pinned one, the message blames only a download that was cut short or changed on the way. Often the address simply serves a different file, such as an error page. The message should name that cause too, so users are not misled.

In unpackPlatformTools, anything whose SHA-256 differs from the pinned value is rejected before it is looked into. If the archive is empty, the message is "nothing was downloaded". Otherwise it says the download "was cut short or changed on the way". That is incomplete. A missing file on the server can come back from one system downloader as a failed download, and from another as a saved error page that then fails the checksum. In the second case the user reads about truncation when the real problem is that the address serves some other file. I only reword the non-empty branch to add that cause. The check itself stays as it is, and so does the "SHA-256" wording that the tests look for.

The tests change alongside this. The missing case now accepts either the checksum message or the "failed or was interrupted" message. A new interrupted case uses a raw server that promises the whole archive in its Content-Length and closes half-way. Every case has to show that nothing is unpacked and PATH is left untouched.